The code that fills the device mirror with a test pattern is copied three times: into the files benchmark and two test files. The copies can drift apart, and then the benchmark no longer measures the data the tests check. There should be one shared definition that all three use.

The benchmark's Setup runs a nested loop over every module up to ModuleCount and every slot up to SlotRoom. It writes ((m * 131 + s * 7) % 2000 - 300) & 0xFFFF into both the standalone store and the session's store, which it reaches through SessionTestAccess. Two test files each define a local FillPattern(ParameterStore&, int seed) with the same formula plus a seed term. With seed 0, that helper writes exactly what the benchmark's inline loop writes. So moving the helper into a common test header and calling it with seed 0 on both stores keeps the benchmark's data unchanged.

I'll put FillPattern in a shared header under tests/common, next to session_access.h. It needs to live in namespace dq5 so the tests' unqualified calls still resolve and the benchmark can call dq5::FillPattern. Because it sits in a header, it probably has to be inline. Both test files then drop their local copies and include the header. Their existing calls to FillPattern, with whatever seeds they pass, should still produce the same values as before.